The 作成設定 settings are read twice. The generator's problem loader has its own map-based reader with its own defaults, and the screen-side header has a typed reader and writer. The weekday conversion between stored Sunday-based values and Monday-based generator days is also copied into several files. Each copy can drift from the others. I want one source for each so the screen, the loader and the importer always agree.

Right now this header declares storedWeekday and a GenerationSettings struct with readSettings and writeSettings. Its implementation keeps the item table and storeSetting. Separately, loadProblem in the generator reads 作成設定 into a string-keyed map and re-applies the same defaults inline. It also keeps private copies of dayOfWeekday and weekdayOfDay. The import code carries its own weekdayOf. These are all the same formulas, and nothing ties them together, so a new item or a changed default has to be added in two places.

I am moving the settings struct, together with readSettings and writeSettings, into the gen namespace as Settings, declared in the generator's header. I am also moving the item table and storeSetting into the generator, so loadProblem uses the same typed defaults the screen shows. The weekday helpers go into problem.h as storedWeekday and dayOfStoredWeekday. I put them there rather than in this UI header because the generator already depends on the generator headers and the importer can include problem.h. Callers of the old GenerationSettings, readSettings and writeSettings probably still need updating to the gen:: names. A test should round-trip storedWeekday and dayOfStoredWeekday across 0..6. It should also check that unstored items keep the defaults: 5 days, 6 periods, dailyMax 0, 60 seconds.